The match command's auto mode is changing how it handles a featureless grid such as flat.grid, so the test that runs it without a mode no longer checks what it should. The "No reliable match" failure (exit code 1, no output written) must stay pinned down for the similar matcher, whatever auto now does.

In FailuresSayWhyAndWriteNothing, the flat.grid case runs "match" with no --mode. It expects exit code 1 and the message "No reliable match", so it leans on whatever the default mode does with a flat image. Other cases in the table already name their mode explicitly, such as "--mode=faces" with a missing model or the rejected "eyes" value. Auto's behaviour on inputs like this is being reworked, probably in how it picks or falls back between the faces and similar matchers. A test that relies on the default would then be checking auto's policy instead of the similar matcher's failure path.

The fix is to pass "--mode similar" for this case, keeping the same exit code and message. I prefer this to rewriting the expected message to match auto's new result, because this test is about failures saying why and writing nothing. What auto does on a flat grid deserves its own test, which still needs writing once its behaviour is settled. The no-output check this test makes should still apply to this case.